A load today always decodes every frame's pixels, even when a caller only needs the file's layout: frame places, colour tables and extensions. We want a way to read just that structure without paying for the image data, and still learn whether each frame was read whole.

Right now every frame load in the image class reserves its pixel count, allocates the frame's data and runs the decoder over the image data. A caller that only wants the block structure pays for all of that. I'll keep a plain flag on the image, structureOnly_, with a setter and a getter. It defaults to false, so current loads behave as they do now. The frame loader checks the flag after ReserveLoadPixels, so the pixel limit still refuses oversized files early. When the flag is set, it skips the image data instead of allocating and decoding.

The skip has to match what the decoder does. It must reject a code size above 11 as invalid. It must walk the sub-blocks to the terminator or to the end of the bytes. It must mark a frame not whole when the bytes cut a sub-block short. Tests should cover three cases: a missing code-size byte, which leaves the frame whole only if it has no pixels; a truncated sub-block; and a bad code size that throws.